The DICOM reader reads a whole file into memory before it shows anything. That makes large multi-frame studies slow to open and costly in memory, and it refuses any file of 4 GiB or more. Opening a file should cost only the element headers and the few values that are captured or listed. Each frame's samples should be read when that frame is shown. The full sample range, used by the window sliders and the default window, should be computed only when something needs it. Files of 4 GiB and more should open like any other file.

Today `LoadFile` reads the whole file into a buffer, and `m_pBuffer`, `m_nCursor` and `m_nSize` describe it with 32-bit positions. A file of 4 GiB or more gets -1. `m_pPixelData` points into that buffer, and the row writers read frames straight from it. A 16-bit conversion computes the range of every sample in the file. `AdoptBuffer` has to retire the old buffer when a load without a Reset leaves `m_pPixelData` pointing into it.

The cost comes from the design itself: one big allocation and one full read before the first element is walked. Raising the size limit and widening the fields would admit big files but still read them whole. So I am moving the reader onto a source of bytes read by position. `LoadFile` becomes `LoadSource` over a file opened for random access. `LoadBuffer` wraps a copy in memory, and `m_pBuffer` stays set only for such a source. Positions become 64-bit. Element lengths stay 32-bit, because that is what the format stores.

The walk reads the file through a window (`WalkBytes`) instead of indexing a buffer. Capture changes with it. `CurrentValue` takes a limit, so a captured attribute reads at most its first 64 bytes. Pixel Data records only where its value lies (`m_nPixelDataOffset`) and which source holds it. Because the captured pixel source holds its own reference, a load without a Reset still leaves earlier pixel data readable, which replaces the retired buffers. `LoadSource` reads the head bytes right away, while the file is known to be there, so layout detection reads nothing further.

The conversions get their samples from `FrameSampleBytes`/`PixelBytes`. A small cache keeps recently read frames, at most three and bounded in bytes beyond the newest, so stepping back and forth or moving the window costs no read. The row writers take a source pointer instead of a frame number. A read can now fail, or the file can change on disk. When a kept frame's file has changed, the cache is dropped, and in either case `NoImageReason` has to report why. That is known only after `MakeFrameDib` has tried, so I keep the last read's outcome and the frame it was for.

The sample range becomes lazy. When the file gives a window, a 16-bit conversion leaves the range pending and leaves `m_nMinSample`/`m_nMaxSample` unchanged. Whoever shows the range either settles it now (`ResolveSampleRange`) or runs the scan on another thread from `PendingSampleRange` and hands the result back with `AdoptSampleRange`. That hand-back must check that the request still matches the captured pixel data, because the user may have opened another file in the meantime. Reset clears the pending and cached range state. The header comment about Reset keeping the sample range still needs a check against the new behaviour, and callers that read the range fields after a conversion need a look to see whether they must settle the range first.

Tests should pin these points:
- Frames read from a positioned source give the same bitmaps as the same bytes in memory.
- A frame outside the pixel data gives null.
- A windowed 16-bit file leaves the range pending until it is resolved.
- A result handed back after a reload is ignored.
- Modifying the file after load reports "the file changed on disk".
- A synthetic source larger than 4 GiB walks and places its pixel data at the right 64-bit offset.